TCustomTeeFunction now publishes OnCalculate, so the published-property round-trip walk can bind a handler to it. Today the walk has no way to make a handler of that event type. Once a function's OnCalculate is bound, the points it computes also differ from the points stored in the chart file, so the second save comes out different and the walk reports "the form is not stable". The walk should cover OnCalculate like the other events, and it should accept that this one property remakes the stored points.

The walk builds handlers for each event type it knows from the WALK_HANDLER list, and that list ends at TCalendarChangeEvent. A published OnCalculate of type TCalculateEvent therefore has no handler to give. I add TCalculateEvent to the list and include teefunci.h so the type is declared. The handler returns WalkResult, meaning "go on as without a handler", but with a handler bound the function probably still recomputes its points on reload. Then the saved text differs from the text saved again, and the stability check fails even though nothing is broken.

The rules table already holds per-property exceptions keyed as "Class.Prop", each with a reason, a When predicate, a Prepare step and replacement Values. I could skip the property with a reason string, but then OnCalculate would not be walked at all. I add a Recomputes flag to TRule instead. The entry for TCustomTeeFunction.OnCalculate keeps the other fields null or empty and sets Recomputes to true. In the round-trip, I look up RuleOf(o, L.Prop) and skip only the "again != saved" failure when the rule says it recomputes. The earlier steps still run and can still fail, so the property is still exercised. I need to check how RuleOf treats a rule with a null reason, so that this entry is not taken as "skip this property".

This is a narrow exemption: a real regression in how OnCalculate itself streams would slip through the stability comparison. For that reason the flag stays per property, not per class. A test should bind OnCalculate on a registered function and pass the walk. Other properties with no Recomputes rule must still fail when their second save differs.